Some sources don't match what the project's formatter produces. Long fmt::format and similar calls are wrapped by hand rather than in the formatter's layout, so any formatting check or re-run of the formatter reports churn. Bring these files in line with the formatter's output, changing nothing about behaviour.

Here, stopped_log_line and stopped_text each pass a multi-line French string literal to fmt::format. The first literal sits on the same line as the opening parenthesis and the continuation lines are aligned under it. The formatter's style instead breaks right after the opening parenthesis and indents every argument one level, which is what it gives elsewhere, for example the fputs call about a missing display. The other touched files show the same kind of drift in both directions: over-long lines that need breaking, and short ones that fit on one line. So this is a formatting pass over the whole project, not a single fix.

The concatenated literals, the reason_words(reason) and MAX_RELOADS arguments, and the messages themselves stay byte-for-byte the same, so the user-visible text doesn't change. No new behaviour needs a test. The useful check is that the formatter, run in check mode, reports nothing, and that the existing tests still pass untouched.